When a profile page is read, the open deny-list dialog only updates its row because the page view explicitly finds that dialog by looking up a top-level window with the caption "차단 리스트". This ties the view to the dialog and breaks quietly if the caption or lookup changes. Any recorded profile sighting should refresh the dialog's matching row, whoever records it.

Right now CKestrovaView::DispatchPage calls m_host->stores().UpdateDeniedProfile and then UpdateOpenDenyListDialog. That free function asks the window registry for the first top-level window of kDialogClass titled with DenyListDialogCaption, casts it to CDlgDenyListView, and calls UpdateProfileRow. So the caption also serves as a lookup key, and any other path that updates a denied profile never reaches the dialog. The stores already know when a profile is seen, so they are the right place to announce it. I'll give the stores' notifier a profileSeen(code, name, time) signal, emitted from UpdateDeniedProfile after MergeDeniedProfile. I'll also replace the bare onDenyListChanged callback with a denyListChanged signal so there is one notification mechanism.

The dialog connects to profileSeen in its constructor, guarded on m_host being non-null. Because the connection's context is the dialog, WA_DeleteOnClose drops it automatically. I will delete UpdateOpenDenyListDialog and its declaration, drop the include from the view, and trim the header comment on DenyListDialogCaption. The tests that assigned onDenyListChanged need to connect to the signal instead, and ChangeCounter has to keep its connection so it can disconnect later. A test should check that UpdateDeniedProfile emits profileSeen once, with the same code, name and time.